A play frame is drawn in one monolithic platform-specific routine, cPlayScene::Draw. The native build has only an empty stub of it. So the logic that decides what gets drawn and in what order never runs in native tests. That logic covers the layers, blocks, hero, items, characters, dying characters, footer and so on, and it has effects of its own: a dying character's end, the hero's retry, miss menu or game over. It should be shared code that a native test can observe step by step.

Today cPlayScene::Draw on Windows does everything in one pass. It cycles the colour animation, fills the background, blits block cells, draws items and characters, then the hero and the phase overlays. Natively it is an empty function. The ordering is mixed with the blitting, and so is the state change that ends a death animation and moves the scene to kPhaseReady, kPhaseMissMenu or kPhaseGameOver. Because of that, none of it can be tested outside Windows.

I want to split the frame into platform primitives declared in this header: begin, layers and pictures (front or behind), blocks, hero, dying, item, chara, sight, screen effect, status, footer, phase, and end. A shared file then orders those calls and keeps the game logic, such as DrawDying, StepEffect, Z-layer selection and the hero's dying wait. I could add a separate test hook instead, but a second path would drift from the real one. I declare cHero, cChara, cItem and cCharaBase forward here so the header doesn't pull in the runtime headers.

The Windows file then implements each step against the back buffer and returns early when the display isn't initialized. The native file implements some of them as recorders and the rest as empty functions. It keeps a string record of entries such as "hero", "chara 3" or "footer 26", and it records only while recording is on. Switching recording on or off empties the record. Tests should pin down that order: layers and blocks behind, then the objects, then what is in front. They should also check that a hero whose wait ends changes the phase and that its objects are skipped until the next frame. Frozen frames must not advance dying counters.